Filled circles, ellipses and pie slices are slow on the map when there are many of them, when they are large, or when they overlap in one colour. Each one goes through the painter's full ellipse fill, even when its pixels are the same as the last one's, only moved, or are already covered by the same colour. Drawing these shapes should be much faster in the common case: whole-pixel centres, solid or hatched fills, a plain image target. The result must stay exactly the same, pixel for pixel, including outlines, clips, hatch phase and the mask raster mode.

Today `circle()` and `arc()` try `fill_held_clip` first. If that does not apply, they call `note_drawing`, fill the shape with `drawEllipse`/`drawPie` using no pen, and then draw the outline with the pen and no brush. The fill is the expensive part. QPainter works out the same ellipse again for every shape, and it lays every pixel even where an earlier fill of the same colour, in the same raster mode, has already set it. The pen outline is cheap by comparison, so I leave it to the painter.

Another route would be to scan-convert the ellipse myself, as the polygon fill code does. I don't trust that to match QPainter's aliased rasterisation at every radius and angle, and the output has to be identical. So I take the rows from the painter itself. I draw the shape once about a whole pixel into an Alpha8 scratch image and record, for each row, the first and last filled column relative to the centre. For an aliased fill with no pen, at an integer centre on an integer-translated device, those pixels should be the same wherever the centre sits. Clipping only drops rows and pixels. The rows are kept per (rx, ry, start, span, pie) and filled in 64-row bands only as they are needed, so a huge circle that is mostly off-screen costs little. The cache is cleared when a new shape would take it past 8M rows. Offsets are stored as int16, so I refuse radii and centres beyond 16000.

The fast path has to give way whenever its assumptions fail. That means an image that is not RGB32 or ARGB32_Premultiplied, a transform beyond a translation or with a fractional or out-of-range offset, a brush origin other than zero, opacity other than 1, antialiasing, a clip that is more than one rectangle or whose bounds disagree with `clipBoundingRect`, a non-integer centre, or a brush that is neither solid nor a hatch. A pie slice can also leave a row that is not one run. If I find such a row, the whole shape must go to the painter, so I take every row the fill touches before I set any pixel. Hatches use `polygon_fill::paint_for` with the phase set to minus the device offset, and MaskPen maps to the AND path.

For overlap, I keep a "run": consecutive fills of one colour, in one raster mode, on the same bits, clip and offset. Each row records, per fill-style slot, the interval the run has already laid, and I lay only what lies outside it. The run also tracks a span of rows that are already full across the clip, and a later fill inside that span returns straight away. Tile rows that change nothing count as full. Run numbers tag rows so I never have to clear them, except when the counter wraps.

The run has to end whenever something else draws. `note_drawing` must therefore reset it when the colour, the one-colour flag or the raster mode differs. The outline needs its own `note_drawing` after the fill: the pen may be another colour, and then the run must not survive into the next shape. An outline in the run's own colour is harmless, because the fill only ever sets pixels to that colour. I still need to check that `plain_surface`, `pattern_brush`, `Surface`, `run_`, `laid_` and `RowLaid` get declared in the header.

The tests should compare the fast path against plain QPainter fills, pixel for pixel. They should cover many radii and aspects, pies of various starts and spans including spans over 180°, shapes taller than one band, every hatch, MaskPen, translated painters, clips that cut shapes, and centres near the edges. They also need sequences of overlapping same-colour shapes interleaved with other colours and with outlines in a different pen colour, to check that a run never skips pixels it should have laid.